The light-editor tests and the form-text-fit tests each carry their own copy of the same fixture setup: a project named "P", and teardown that closes any open light editor forms before the project is destroyed. The two copies can drift apart. Consolidate this into one shared fixture that both suites use.

Right now FormTextsFit derives from Project3DTest but overrides SetUp and TearDown itself. SetUp calls Viewer3DTest::SetUp, creates a THalcyte3DProject and names it "P". TearDown closes every top-level TSLightEditorForm, flushes DeferredDelete, resets Project, flushes again, and then calls Viewer3DTest::TearDown. LightEditors has the same block word for word, plus its own Project member and a Make helper. It derives from Viewer3DTest rather than Project3DTest. The ordering in TearDown matters: editors have to go before the project they point into. Keeping two copies of that ordering invites a fix landing in only one of them.

I'll put one fixture next to Project3DTest in the shared test header, with the same SetUp and TearDown. That header then needs QApplication and the light editor parts header included. FormTextsFit reduces to an empty subclass. LightEditors drops its copies of the setup, teardown, Make and Project and inherits them instead, which presumably means Project3DTest already supplies equivalents. The existing tests should keep passing unchanged, which confirms nothing changed in behavior.